The communication settings page still carries its own copy of the rules: when a change withdraws the last confirmation, how each port is labelled, what a reset restores, and when the page closes the check port. The settings model already holds these same rules and is tested on its own, so the two copies can drift apart, and the page's copy can only be exercised through real widgets. The page should simply show what the model says and pass it the user's choices, so the rules live in one tested place and behave the same.

Today ComSettingPage does everything itself. It keeps a ComSettingMemory reference and a portOpened_ flag. It fills the port, station and bit-rate lists, builds each port's text through portItemText, and has its own handlers for the radios, lists and reset. noteListIndex and noteRadioState clear the verified station when a choice differs from the remembered one. Its destructor closes the check port if its own check opened it. ComSettingModel already implements these rules against a view, with its own destructor that closes the port. So the page is a second implementation of logic that exists, and is tested, elsewhere.

I want the page to become a thin view. It will derive from ComSettingView and implement setItems, setCurrentIndex, setChecked, setEnabled and showMessage, using small control() and list() helpers that map a ComControl to its widget. It will hold a ComSettingModel built from the session, the memory and itself. The radios, lists and reset button will forward to chooseAutomatic, chooseManual, choosePort, chooseStation, chooseBitRate and reset through lambdas. onCheck and onSerialPorts stay on the page, because they open windows. onCheck probably asks the model for the port and choice instead of the removed selectedPortName and checkChoice. ComSettingMemory, kMaxListedPorts and portItemText leave this header. Their home is probably ComSettingModel.h, and other users of them need a look. The page's destructor goes, because the model already closes a port it opened.

Construction needs care. The page builds its lists before loadFromSettings runs. The model's load currently both fills the lists and applies the settings record, which would pick a port, set the radios and withdraw the confirmation too early. So I split load so that fillLists only fills the port names, sets the station and bit-rate items and refreshes the port texts, and load calls it before choosing anything. The model is initialised with *this before buildControls runs, so its constructor must not call the view, because the widget pointers are still null then. I declare model_ as the last member so that it is destroyed first and closes its port before the rest of the page goes. The base QWidget's child widgets outlive the members either way.

QMainWindow-style name clashes matter here as well: setEnabled on the view interface hides QWidget::setEnabled, which takes a different parameter list. The page's own calls to QWidget::setEnabled may need qualifying. I will check that when I build it.

A test should pin fillLists on its own. It should give four COM entries whose texts start with "COM3  (" at index 2, 32 stations starting at "1", and one bit rate per search rate. The port index must stay at -1, and no radio should be checked or control enabled. The verified station should keep its value, the check port should stay closed, and the selected port name should be empty.